The function that runs one Chromium process on Linux has grown too long. It sets up the loopback server and platform, launches the browser, wires the DevTools client to the host, and then runs the whole read-and-dispatch loop inline before it decides the exit code. Reading or changing the loop means scrolling through all of that setup, and the loop's inputs and outputs are hard to see. I want the loop to stand on its own with clear inputs and a single result, the failure text. How a run starts, pumps and ends must not change.

Today `RunChromiumOnce` does everything in one body. It installs the signal handlers, starts a `LoopbackServer` when the content mode is Bundle and there is a responder, builds a `LinuxPlatform`, fills `ChromiumLaunchOptions`, and launches the `ChromiumProcess`, returning 1 if the launch fails. It then creates a `DevToolsClient` whose write callback sets `pipeBroken` once `process.Write` fails, constructs the `ChromiumHost` and starts it. After that comes the loop, with a `NulFramedReader` capped at `kMaxIncomingMessage`, a 1 MiB buffer, and a `failure` string that ends up holding text such as "Chromium ended unexpectedly (...)". Then it looks at `platform.exitCode` and `platform.finished`. The setup and the loop have different concerns, but they share one scope, so the loop looks as if it depends on every local.

I will move the loop into its own function that takes exactly what it uses and returns the failure text, or an empty string when there is nothing to report. `RunChromiumOnce` keeps all the setup and the end-of-run decision, and it holds the result in a const `failure`, so the code that follows reads the same value as before. The alternative the code suggests is a lambda inside `RunChromiumOnce` that captures everything by reference. That would shorten nothing and would keep the loop's dependencies hidden. A separate function with an explicit parameter list documents them: the process, the client, the host, the platform, the options, the extension manager, and the pipe flag.

The pipe flag needs care. `pipeBroken` is written by the client's send callback, which the loop triggers whenever it dispatches something that makes the host reply. If I passed it by value, the loop would never see the pipe break and could keep running against a dead browser. So it goes in as `const bool&`. The loop only reads it, and the lambda still owns the writes to the local in `RunChromiumOnce`. The platform is passed as a const reference for the same kind of reason. From the loop's side it is only something to check, such as whether the run has finished, and whatever sets `finished` and `exitCode` goes through the host's own non-const reference. I still need to check that the loop body never calls a non-const member of `LinuxPlatform`. If it does, the signature has to change, not the body.

The loop also reads `g_stopNow` and the signal grace period, and those remain file-level and in `options`, so nothing moves there. The order of lifetimes is unchanged: the server, platform, process, client and host are all still locals of `RunChromiumOnce`, so they outlive the pump call and are destroyed in the same order as before. The early return on a failed launch also stays before any client or host exists.

Elsewhere the same kind of tidying applies. In the resource responder, the two places that fill a whole-file answer can share one small helper instead of repeating the body kind, path and size assignments. That is independent of this file but fits the same goal of less repeated inline code.

Since behaviour must not move, tests should pin down the existing outcomes rather than anything new. A run whose browser exits on its own should still report the unexpected-exit text with the status description. A broken pipe should still end the pump instead of hanging. A stop signal should still lead to exit after the grace period. A clean finish should still return `platform.exitCode` with an empty failure string. If a harness can fake `ChromiumProcess`, the broken-pipe case is the one most worth covering, because it is where passing by reference matters.